The MIDI input source does everything in one place: listing devices, the message ring the callback thread fills, and watching the JACK server. Split it into separate, focused parts that can be read and tested alone, without changing behaviour or breaking existing users of the input header.

Today the input header declares TMidiInputDevice and TMidiApi (Alsa or Jack) next to TMidiInput, and it also holds MidiInputClientName, the prefix that marks our own clients so their ports are never offered as devices. The source file holds the lock-free TSpscRing, TRingItem, the JACK client code, and the opening and closing logic all together. I want the device description and the client-name prefix to live with the port listing. The input header will include that header, so code that uses TMidiInputDevice through the input header still compiles. I could instead leave the types here and have the port listing include this header. But that would pull QObject and TMidiInput into code that only enumerates ports, and the port listing probably should not depend on the input class.

The client-name constant stays inline constexpr, so there is still one definition however many files include it. In the source, the ring moves to its own header. The JACK client moves behind a watch class that reports to TCallbackContext through a listener interface. That listener is called on JACK's threads, so it must neither allocate nor wait. This also lets the source stop including jack/jack.h. I still need to check every file that uses MidiInputClientName or TMidiApi. Tests should pin down the ring's full and empty behaviour and the wrap-around of its positions. They should also check that ports of our own client stay out of the device list.